Today `checkvalve eval` only prints the report for a part, as a table or as JSON. There is no way to get the evaluated geometry out as a file, even though the export layer can already write STEP, GLB and STL. Users want to ask for any of these three files on the same eval run and point each at a path. Bad requests should be refused before anything is evaluated: several parts at once, STL without the Physical aspect, or a destination folder that does not exist. A part whose aspect fails should still export what it produced.

Right now `runEval` collects the part specs from a catalogue file or a sample and evaluates them. It then prints a table or JSON per report and returns `kExitOk` or `kExitFailed` according to `allOk`. `EvalOptions` holds only the selection, the aspect, `json` and `noUtility`. Nothing connects the eval command to the export code, so anyone who wants a STEP, GLB or STL file has no path from the CLI. I'll add three string options, `step`, `glb` and `stl`, with an `exports()` helper that is true when any of them is set. Each one is wired as `--step`, `--glb` and `--stl`.

The main design choice is when to reject bad requests. Evaluation can be slow, and finding out afterwards that the target folder is missing wastes the run. So I validate in a `checkExportRequest` call right after `selectParts`, inside the same try block. Exports describe one part, so more than one selected part is refused with a `CatalogError` that points at `--part` and at the gallery command for rendering everything. STL writes only the Physical aspect, so `--aspect insulation` together with `--stl` is refused too. To check destinations I construct an `exports::StagedFile` for each requested path and discard it at once. The staged file checks its destination on construction and leaves nothing behind, so I reuse that check instead of duplicating filesystem logic here. Its failure is an `ExportError`, so I add a catch for it that reports the message and returns `kExitBadInput`, matching the catalogue errors.

After the reports print, `writeExports` builds one `ExportDocument` from `reports.front()`. Only one part can reach this point, so taking the front is correct. Each file is written independently through a small lambda that takes a member-function pointer. A failed STEP write therefore does not stop the GLB or STL. Each success is announced on stderr, each failure is reported on stderr, and any failure makes the command return `kExitFailed`. The document constructor itself can also throw `ExportError`, and an outer catch handles that as a plain failure. Progress goes to stderr so that `--json` output on stdout stays clean for piping.

An evaluation that fails partway should not suppress export. The report still carries the outputs the aspect added before the error, and those are exactly what a user debugging a definition wants to look at. So exports run regardless of `allOk`, and the final exit code is `kExitFailed` whenever either the evaluation or an export failed. Because the files are staged, each one is written whole or not at all, which I say in the command footer. I also add usage examples to the footer, including one that writes all three files at once.

The new gallery command lives in its own file. It needs its `addGalleryCommand` declaration next to the others and registration in main alongside `addEvalCommand`. It uses the same `StagedFile` and `ExportDocument` pieces, so both commands rely on the same guarantees.

Tests should check the following. A file with several parts and no `--part` exits with the bad-input code and writes nothing. `--stl` with `--aspect insulation` is refused. A path into a missing folder is refused before evaluation, with no leftover files. A good sample writes all three files and exits 0. A part whose aspect fails still produces export files and exits with the failed code. Stdout JSON stays parseable when exports are requested.